When the host hands over a configuration that the dialog object cannot take, for example because its data folder has been deleted, only the configure entry point tells the user why. Printing the configuration and the special function fail silently with E_FAIL and show nothing. All three entry points should show the reason the configuration gave, exactly once, and still open no dialog, print nothing and never call the driver. Users can then see what to fix.

Today `configureDevice` handles a failed `attachHostConfig` in full. It reads `m_config.OstatniBlad()`, releases the configuration, shows the reason in an error message box and returns S_FALSE. If there is no reason, it returns E_FAIL with no message. `FunkcjaSpecjalna` and `printDeviceConfiguration` only call `releaseHostConfig()` and return E_FAIL, so the reason the configuration left is thrown away. The gap is a missing step, not a wrong one. The fix is to take the configure branch as it stands and use it in all three places.

I'll move that branch into a private helper that returns whether it showed a reason. Configure keeps its S_FALSE/E_FAIL choice through that return value. Print and the special function keep returning E_FAIL, since their contract for failure doesn't change. Only the message is new. One edge case matters. `attachHostConfigForPrint` can fail before `PodlaczKonfiguracje` runs, when the sink isn't a `DobUFKonfiguracja`. In that case `OstatniBlad` could still hold a stale reason from an earlier call, and the helper would show it. So that path must clear the last error first. That way "no reason" truly means nothing is shown.

The test should remove the data folder, then call each of Konfiguruj, DrukujKonfiguracje and FunkcjaSpecjalna in turn. It should pin the return codes: S_FALSE for Konfiguruj, E_FAIL for the other two. Where the call has a result out-parameter, it should check that the result comes back false. It should check that exactly one prompt appears and that its text contains the missing folder's path. Dialog and print hooks that throw, plus an empty driver call log, prove nothing else happened.